Three lines in the in-place output code of OutputFile are much longer than the rest of the file. They are the open/openat ternary in PrepareInPlace, the temporary-file openat in CopyOldContent, and the pread call in the restore loop of CommitInPlace. They are hard to read in side-by-side review and they break the project's line-length convention. I want them wrapped or split so they fit, with no change at all to behaviour. Reviewers of this error-sensitive code should be able to read it without scrolling.

Three statements are overlong. In PrepareInPlace, one line holds a ternary that picks openat on mDirFd with O_NOFOLLOW when the file is located, and plain open on path otherwise. In CopyOldContent, the openat that creates the temporary copy carries its whole flag set and mode on one line. In CommitInPlace, the restore loop's pread computes its read size inline from a qMin of the buffer size and end minus at. All three are correct. They only exceed the width the rest of the file keeps to.

For the first two, I will break the line at the natural seam. The ternary's else branch goes on its own line, aligned under the question mark. The openat flags go on a continuation line. For the pread, wrapping the arguments would still leave the nested cast and qMin hard to scan. So I will hoist the size into a local const std::size_t named want, and pass that to pread. It is computed once per loop iteration, just as it is today. The EINTR continue then recomputes it from the unchanged at, which gives the same value as before.

None of this changes semantics. The flags, the mode, the evaluation order and the error checks all stay the same. Nothing else should need to change. An existing test that exercises in-place commit and rollback of the copy, if there is one, should still pass unchanged; it would be worth a look. The new local adds no conversion beyond the existing std::size_t cast.